In the period report, a vehicle whose archived card was later completed by a copy appears twice: once as the old archived card and once as the completed copy. Both count towards the group and grand sums, so its weight is added twice. The old card should stay visible but must not be counted, and it should be clearly marked as uncounted.

A ReportRow holds its cell text plus a few per-row flags: hidden, bold, font width and the styled-from column. The sum pass in PeriodReport::sumUpwards only gets at rows through the table, so it has no way to tell a row that is shown from one that must be left out of the sums. Hidden is the wrong flag to reuse, because hiding removes the row from view, and here it has to stay on paper. Spotting the bracketed cell text again during summing would also work, but it is fragile. Better to decide once, from the card, in appendCardRow, and keep the answer on the row.

So I'm adding an unsummed bool beside m_hidden, with an accessor and a setter, default false. When sumUpwards meets a flagged row, it gives the row the ClosedByCopyColour background and skips it. The test needs to check several things. The flagged row is flagged, coloured and bracketed. The totals leave it out, both when the range includes the copy's day and when it covers the original's day alone. Near-miss genuine cards are not flagged: a tare read as zero, a loading whose gross was read as zero, open cards and a one-pass card.